The sources and tests are not formatted consistently. Some statements are broken across lines well short of the agreed width, others run past it, and using-declarations are out of order. Each edit then drags in unrelated whitespace churn. I want the media engine code and the tests to match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

In WindowsMediaEngine, three statements do not match what the formatter produces at the column limit. In SaveAs, the std::filesystem::copy_file call with copy_options::overwrite_existing is split across two lines even though it fits on one. In GetCodecs, the codec key is built from the installed flag and GetCodecDescription(i), and the line breaks after the plus instead of after the equals sign. In OnError, the check that the play state is Stopped and lastError_ is non-empty sits on one line with the SetStatusText call and runs past the limit. The cause is probably hand formatting, or an older width setting that the code has drifted from.

Rather than adjust these lines by hand, I will run the formatter over the whole tree. That way this file, the mpv and Real adapter tests, the frame library tests and the pane playback fixtures all come out in one consistent pass. This covers the lambda arguments to the PlayerPane constructor, the small struct definitions, the aligned trailing comments and the sorted using lines. Every token must stay the same, including the OnError comment and the overwrite behaviour of copy_file, so nothing needs a new test. The check is that the existing suites still build and pass unchanged, and that a second formatter run makes no further changes.